The latency bench can measure only the qwreceiver built in the current tree. If I want to know whether a receiver change made latency better or worse, I have to compare figures from separate runs, and those spread by milliseconds from run to run, so small improvements or regressions get lost. I want the bench to take the path to another build's qwreceiver and measure it at its defaults, in the same run and at the same device buffers and loads as the current one, so the two sets of rows sit side by side and can be compared.

Right now the receiver pipeline plans one pair of rows (unloaded and loaded) per entry of receiverBufferFrames, plus a final low-latency row at the smallest buffer. measureRows always launches b.binary("receiver/app/qwreceiver") with a fixed argv that includes --no-announce. Nothing in the command-line parsing takes a second binary, so the only way to compare two receivers is two runs. The fix is for the user to pass the older binary with a new --old-receiver option, parsed in main next to --receiver-low.

Parsing copies the value into options.oldReceiver and checks it with ::access(..., X_OK). A path that is missing or not executable then fails at startup through usage(), instead of failing partway through a long run. The usage text and the header comment both need to mention the option. On the pipeline side, each Row carries its own binary, and --no-announce moves out of the shared argv into the per-row arguments. The reason is that an older build may not know --no-announce, and an unknown flag would probably make it exit. The old-receiver rows therefore pass no extra arguments and run at their defaults. The current receiver and receiver-low rows add --no-announce themselves.

I am interleaving the old rows after the current ones at each buffer size, not running them all at the end. That keeps each pair close in time and conditions. There are no old rows for receiver-low, since the old build's own options are not known. If oldReceiver is empty, the rows come out as before apart from the binary field and the --no-announce in their arguments. The LatencyRun pipeline comment should list "old-receiver". A test should check three things. With the option, each buffer gets old-receiver rows for both unloaded and loaded, labeled "old: …". Without it, no old-receiver rows appear. A non-executable path makes the program return usage's exit code 2.